The fuzz harnesses and test support still build on the simulated platform under its old name and include path. The test double now stands for a whole simulated machine: its console, clock and files. That is what a fresh game plays on. This harness should follow the rest of the test code onto that machine so everything builds and reads consistently.

This harness checks that a save round-trips and that loadGame reads the real file the same way the pure pieces read the same bytes. It creates a SimulatedPlatform in checkLoadGame and playLoadedGame and hands it to startFreshGame. The shared harness support now declares startFreshGame, require and requireCleanEnd in terms of SimulatedMachine. The fresh-game support now keeps a machine's context alive for the length of a game. The old type and the platform/simulated_platform.h header no longer match those declarations, so this file would probably stop compiling if left alone.

The fix here is a rename only. I switch the include to simulated_machine.h and declare the console as SimulatedMachine in both functions. The calls to startFreshGame, writeSaveFile and loadGame stay as they are. I am not adding any new checks. The other fuzz harnesses and the budget tests need the same rename. The existing fuzz runs are the test: this harness should build and behave as it did before.